The newest items of a category on the Postgres server are found by walking the time index from the newest item down to the last one the statement returns. For statements asking for many items, such as 200, that walk passes over many items of other keywords and categories before it is done. I want those larger statements to return exactly the same rows, in the same order, while reading only about as many items as they return. Because other members can add or remove a category's keywords at any time, every run must reflect the keywords as they are at that moment.

Today a category statement on clsnewstab, once translated, is turned by PlanServerNewestOfCategory into a walk of the time index. JoinNewestIds then joins the ids it finds back to the rows. That is fine for an overview block of a few items. But the walk has no idea which items belong to the category, so for a limit like 200 it reads every item on the index down to the 200th match. The slowness comes from items of other keywords sitting between the ones we want.

My plan is to split the read into one walk per keyword of the category and per kind. Each walk reads that keyword's items of that kind on an index of keyword, kind and time, newest first, stopping at the limit. The walks are then merged newest first. To get the walks, I first ask the server for the keyword and kind pairs as quoted texts, with ServerCategoryWalks building that select. PlanServerNewestOfCategoryByKeyword then builds the merge from the returned rows.

One alternative is to always merge. I don't want that, because the walks have to be fetched again on every run, and each category gets its own planned text. For a block of a few items the time walk meets few foreign items anyway. So I keep a threshold: below 50 items, ServerCategoryWalks returns "" and the time walk stays. Another alternative is to plan the walks once and cache them. That breaks when another member edits keystrings. So the engine marks the translation for replanning, keeps the unplanned text, and starts from that text on each run. If no walks can be planned, it falls back to the time walk.

There are several edge cases to handle:
- **Repeated kinds:** a kind can appear twice in the "in" list. It must still be walked only once.
- **Keyword case:** keywords differ in case, like K3 and k3, and the server's case-insensitive texts treat them as one keyword. They must produce a single walk, or the merge would return duplicates.
- **Excluded kinds:** kinds removed by a later "newstype<>" condition must get no walk at all.
- **No time bound:** a statement without a time bound still orders null times last. The merge has to match that order.
- **Category 9:** it is missing from clstab but still has a keyword. The walks must come from the keywords and not from clstab.
- **No walks:** if the walk select returns nothing, the planner returns "". The statement's own result must then be empty too.

For the tests, I am adding a fourth statement to the list: no time bound, with a kind listed twice. The planned count changes to match. In the main comparison, every top of at least 50 runs the walk select, merges, and must equal the rows of the translated jet statement. Smaller tops must get "" from the walk select. A counter checks that the merged path runs for exactly one of the four tops, across every category.

A separate test pins down the walk rows for three category and statement pairs. It folds K3 to k3, since either case is acceptable. Finally, the store-level test uses 200 items so the merged path is actually taken through the engine. It then inserts a keyword for category 1 and deletes k1. After each edit, the same statements, already run by this store, must follow the server's current answer.